The benchmark's back-to-back rounds against the floor on 2 threads run only for vorlith-batch. When a baseline build is given for comparison, we get its single numbers in the table but no round-by-round wall and CPU ratio against the floor. That leaves the target figure for the two builds measured differently. On a noisy shared machine we then cannot tell whether a change moved us closer to or further from the floor. When a baseline is supplied, the same rounds figure should be reported for it too, labelled so the two lines are easy to tell apart.

Right now floorRounds takes the tool path, the corpus, the names, a work directory and the output stream. It runs kRounds (7) rounds in which the tool with --jobs 2 and the floor on 2 threads go back to back, then sorts the wall and CPU ratios. It prints the median and range under a hard-coded "vorlith-batch --jobs 2" label. main calls it once with tool and work + "rounds/". The baseline build goes through the table runs but never through these rounds. So the one figure that resists machine noise exists only for our build.

Writing a second loop for the baseline would be the wrong fix. It would duplicate the round logic and the formatting, and the two could drift apart. I'd rather give floorRounds a leading label parameter and let the caller pass which tool it measures. The format string then takes the label as %1, and the other placeholders shift by one. I need to renumber them carefully so that kRounds, the wall median, min and max, and the CPU median, min and max still line up with their .arg calls. The existing call passes "vorlith-batch", so its output text stays as it is.

When baseline is non-empty, main makes a second call labelled "the baseline build" with baseline as the tool and work + "rounds-b/". A separate directory keeps its outputs from colliding with the first set of rounds. When baseline is empty, nothing extra runs and nothing extra prints. Running the two sets one after the other doubles the time of this section, which is acceptable since it only happens when a comparison is asked for. A check should confirm that the printed line for each tool carries the right label. It should also confirm that the medians and ranges sit in the right slots after the renumbering, and that no baseline line appears without a baseline.